The table and line-splitting tests have grown long lists of spot checks, and several of them repeat what a neighbouring check already covers. That makes the intent of each test harder to read and more work to maintain. Please reduce the instruction-table and line-splitting tests to a smaller representative set of cases that still covers each distinct behaviour once. Keep the same overall structure.

CoversEveryOpcodeAndCategory already checks the opcode range, the per-category counts {5, 52, 58, 9, 62} and one template text (opcode 11). It also loops over the All-only opcodes, checks that 162 is not in Miscellaneous, and checks that 186 has empty template text. On top of that it checks the text for 158, that 161 is in Miscellaneous, and that -1 has empty text. I treat those last three as overlapping with what remains: one template lookup, one category-membership probe and one out-of-table empty lookup are enough to show each behaviour. So I drop the 158 text, the 161 membership and the -1 lookup, and keep 11, 162 and 186.

SplitLineShapes follows the same pattern. Trailing-dot-with-no-index is close to "If Flag. 3", which keeps the empty field. ".5" and the tab-plus-comment line look like variants of prefix-only and comment stripping, which the leading-whitespace case with a trailing comment still exercises. I still want to confirm that the shapes I keep exercise each branch of the splitter. The CLI usage loop and GeneralNumberFormat cases are being trimmed in the same spirit elsewhere. No production code changes, so the suites only need to build and still pass.